The three amount-reading helpers have names that say little: DriverAmountText, ParseAmountText and ReadAmount. From the name alone, nobody can tell the tolerant Print-button reading from the strict cheque reading. They need names that say what each one does, and every caller and test should be updated.

The first helper turns an amount text into one canonical form. It maps the desktop's decimal point and group separator to "." and ",", folds Arabic digits, and drops bidi marks. The other two both start from that form. ParseAmountText then strips every "," and blank, so the Print button accepts nearly anything. ReadAmount rejects grouping separators and allows blanks only around the number. "Driver" points at where the form came from, not at what the helper does, and "Parse" against "Read" does not show which reading is loose. I am renaming them to NormalizedAmountText, ReadAmountLoosely and ReadAmountStrictly.

In the batch list check, DesktopAmount normalises a non-number cell and drops grouping commas only when they group by threes. The amount is then read with the strict reader before ReadChequeAmount runs. These calls move to the new names with unchanged behaviour. ReadChequeAmount, the AmountWords header comment, the fuzz target and the tests also need the new names. The existing test data should pass untouched, which confirms the rename keeps behaviour the same.